The welcome tips window joins the greeting lines into one string, so the empty trailing entries in the default greeting become trailing line breaks. The label grows taller, pushing the tip area down and making the window bigger than its layout. Empty trailing greeting lines should add no height.

Today TkitsfTip::SetGreeting takes one QString, and ShowTips builds it by joining captionGreeting_ with '\n' and running ReplaceAppTitle over the result. SetGreeting then calls adjustSize on the QLabel, so any empty lines at the end, such as the default greeting plus two empty strings, count as real lines. AdjustLayout then sizes pnlTop and the client height from that taller label. Trimming the joined string in ShowTips would only work around this in one caller. Instead I will make lblGreeting the kit's multi-line label from kit/kitlabel.h and have SetGreeting take a QStringList (so the header needs QtCore/QStringList) and pass it straight to SetLines. The label should then handle the lines the way a multi-line label does, though how it treats empty trailing lines still needs a look.

ShowTips has to apply ReplaceAppTitle to each line separately. The .cpp must construct the new label type, and the font setup on lblGreeting should still apply. A test should pin three things. First, a greeting of "Hello #AppTitle#", "there" and an empty entry gives a Caption of "Hello Fegolin\r\nthere". Second, the default greeting followed by two empty entries gives a window of exactly 41 + 180 + 40. Third, the two-line greeting gives a taller window than that.